When an ATR is malformed, for example a bad TS followed by a T0 of 00 with no interface bytes, `vorkand atr` leaves T0 out of the field listing even though the card sent that byte. T0 should be listed exactly when the ATR has a second byte. The parsing of typed ATRs should also be testable with the rest of the ATR decoding.

Today `atr_fields` decides whether to list T0 by guessing: it lists it when there is no error, when levels were decoded, or when `t0` is nonzero. That guess fails for a two-byte ATR whose TS is not 3B or 3F and whose T0 is 00. `decode_atr` still copies `atr[1]` into `t0`, but the error is set, no levels follow, and `t0` is 0, so the row disappears. I'd rather record the fact directly. I'll add a `has_t0` flag to `AtrInfo`, set right where `decode_atr` reads `atr[1]`, and make it the only condition. A one-byte ATR such as `3B` keeps `has_t0` false and shows no T0 row.

The hex parsing for `vorkand atr 3B 95 ...` sits in an anonymous namespace in the atr command, where it can't be tested on its own. I'll move it unchanged next to `decode_atr` as `parse_typed_atr`, declare it in the header, and have `run_atr` call it. The `<cctype>` include moves with it. Tests should pin down several cases. `3C 00` lists both TS and T0, and `3B` lists only TS. Colon and tab separators parse. A lone digit before a separator reports its character position. A trailing lone digit gives the "ends in a lone hex digit" message.